When a folder is decoded ahead, the prefetcher allocates one fresh buffer the size of everything the run takes from that folder and holds all of it until the run moves on. Touching that much new memory costs roughly as much as the decoding that fills it. I want the memory the run has already written out to be reused for what is decoded next. Output must stay byte-identical, including for hostile cabinets whose file records overlap or go backwards within a folder.

Today FolderPrefetch::work allocates a single block of `reach` bytes per job and copies each decoded piece into it. That memory stays untouched-then-filled and held until release. The plan is to keep a folder in fixed-size chunks and return chunks to a spare pool once the run has written past them. That is only valid when every file the run takes from a folder starts at or after the end of those taken before it. So FastRoute::expect tracks where each folder's taken files end and clears an `inOrder` flag when one starts earlier. I am not freeing by file boundaries, and not copying per file. Chunk granularity fits the decode loop, which now has to split a write across chunk edges and report running out of memory when no chunk can be had.

The test needs to hit the out-of-order case and the multi-chunk case together. In it, g0 is sampleData(5 << 19, …) and g1 is sampleData(3 << 19, …), both well over one chunk. I then rewrite g1's record in the built cabinet so that it copies g0's record, its first 10 bytes. That way g1 is read after g0 but points back into chunks g0 was already written from. If those chunks were recycled, the output would differ from what the other readers produce for the same cabinet. The record offsets are found by walking the file table from the header offset.